The fault-injecting test environment can only fail the nth operation. It cannot act like a disk with a bad spot, where every read of a certain byte range fails. Tests of the pager's error messages and of repair's handling of I/O errors need that: a read failure tied to particular pages that stays until the test turns it off.

Today FaultEnv fails an operation by counting. Arm sets nth_ and an optional Op filter, ShouldFail fires on the nth matching call, and Disarm clears nth_. That cannot express "any read touching these bytes fails". A repeat read of the same page would succeed, and the point where the error lands depends on how many reads happen before it. I want a byte-range failure instead. FailReadsOf(offset, length) stores bad_from_ and bad_to_, and an equal pair means no bad spot. ReadTouchesBadSpot uses the half-open overlap test and sets fired_ so tests can still ask fired(). The read wrapper calls it after ShouldFail and returns the usual Failure, so the result is an I/O error.

Arming the bad spot resets nth_, fault_ (to kIOError) and fired_ so the two modes do not mix. Disarm has to clear the range too, and it now takes mu_, because reads can come from several threads. Reads that only end at bad_from_, or start at bad_to_, must pass. A test should check that the pager's error names the page or pages, and that repair treats the failure as an I/O error rather than as damage.